In the web build, keys the browser reports with no code (for example an extra key on some keyboard layouts) are dropped, so a person cannot type the characters printed on them. Closing or leaving the page tells the program but lets the page go at once, so unsaved work is lost without warning. Such keys should type their characters, and leaving should make the browser ask first.

Today onKey looks up the key through gfxKeyByUsage(usageOfCode(e->code)) and returns EM_FALSE right away when there is no match. The browser still gives a printable e->key for such a key, but the text path never sees it. I'll work out whether the event is a keydown first. Then, for an unknown key, I'll send its character through gfxTextInput only on keydown and only when singleCharacter gives a printable value: not below 32, not 127, and with neither alt nor ctrl held, so shortcuts pass through to the browser. It touches no held state and no key states, since there is no usage to record. Mapping such keys onto some existing usage would be wrong, because it would fake a key the program might act on.

onUnload calls gfxCloseRequested and returns nullptr, so the browser leaves without asking. Returning a message string makes the browser ask the person before leaving. That way, like a window's close button, the decision goes to the program and the user instead of being forced. A test should check that an uncoded printable key on keydown produces text input and no key state, and that keyup or ctrl/alt produce nothing.